When a rule builds a pattern at evaluation time, for example matching against each part of a split body, every use recompiles the regex. The only charge is the pattern's length, so large compiled programs run almost for free and a crafted body can stall scoring. The wanted outcome is that each distinct computed pattern compiles once per evaluation and that its cost is charged by the size of the program it produces.

Today MatchFn builds the pattern text, with "(?i)" prepended when case folding is on. It charges st.Work for the text length plus one, constructs a fresh re2::RE2 with PatternOptions, faults on a parse error, and then searches using ShapeOf(re). Inside a predicate over a list, each element recompiles the same text. The charge also ignores the program size: a short ".{1000}" expands into thousands of instructions. TextTest's `matches` path has the same problem, so both callers should go through one shared compile-and-memoize helper on State.

That helper caches by text, including failures, so a bad pattern faults with the same message each time. It charges CompileStepsPerInstruction per instruction before the program runs and caps max_mem at ModelPatternMaxMem for every author, because a compilation cannot be interrupted. The cache size is bounded. Because the "(?i)" prefix is part of the key, folded and plain forms are kept apart. Tests should count compilations to check there is one per distinct pattern, and check that a small step budget is exceeded by an 8,004-instruction program.